The relay test fixture can only start TervixSrv through StartRelay. That call insists on event 101 and fails the test if the event never appears. There is also no convenient way for a test to overwrite one General_Setting column before a start. So we cannot test a start that is meant to fail, for example a start with an unusable TrapRecvPort, TrapForwPort or DebugMode. We want the fixture to let a test launch the service without expecting a successful start, and to write a single setting. That way failed starts can be checked too.

Right now StartRelay does everything in one loop. It spawns TervixSrv with Subprocess::Spawn, pumps until "Tervane: information 101" is logged, and within 10000 ms asserts that the event arrived. If the port was probed and the log says "SNMP Trap Port was in use", it stops the service, picks a new port with FreeUdpPort and writes TrapRecvPort straight through store::Store::Open and WriteSettings. Then it retries, up to attempt 3. A test for an unconvertible setting expects only an svcHost_State error event and no 101, so it cannot use StartRelay at all. It also has no short way to put a bad value into a setting column.

I'll split the loop into two helpers. SpawnRelay only spawns the process and asserts that relay_ is not null. WriteSetting opens the store and writes one column with its value. StartRelay then calls both helpers under ASSERT_NO_FATAL_FAILURE, so it behaves the same as before. I'm not adding a flag to StartRelay to skip the wait, because each helper is easier to reuse on its own. The failure test can spawn, wait for its own event, and still call StopRelay afterward. The helpers return void and assert inside, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or write would not stop the caller.

The new test loops over cases for TrapRecvPort 0, TrapForwPort "seventy" and a null DebugMode. For each case it checks that the only event is an svcHost_State failure naming the column, and that TrapRecvStatus stays "left alone". It also checks that Debug.txt is deleted anyway, the receive port can still be bound, and after the stop request there are two events and the status reads "Not Started". It resets relay_ between cases so each spawn starts clean.